A test frame harness that is handed both its data folder and its key folder still creates a temporary directory it never uses. When the frame is killed in a child process, that unused directory is left on disk. The harness should create a temporary directory only when it actually needs one.

Right now FrameHarness always creates temp_ as a TempDir in its initializer list. Only afterwards does it check whether dataFolder_ or keyFolder_ is empty and, if so, build a path under temp_->Path(). When a caller passes both folders, the TempDir is never used. Its cleanup probably runs in its destructor, and a child process that is killed never runs destructors, so the empty temp directory is left behind. The fix is to create temp_ only when at least one of the two folders is empty. That is the exact condition under which the later code reads temp_, so temp_ is always set whenever Path() is called on it.

The other approach would be cleanup logic that survives a kill. That is harder and not needed when the directory has no use. The order of member initialization needs a check: dataFolder_ and keyFolder_ are still initialized from the moved arguments before the body runs, so the emptiness test sees the caller's values. Anything else that assumes temp_ is non-null, such as destructor or accessor code, still needs a look. A test should check that giving both folders creates no temp directory, and that leaving either folder empty still places it under a fresh temp path.